The airport steer-point dialog has two problems. First, it always opens on the nearest airport and its first runway. When a user reopens an existing take-off or landing point to edit it, the stored airport and runway are lost, and pressing Finish without noticing overwrites them.

Second, the Name field accepts typed text. A typed airport name does nothing: the ICAO code and runway list stay with the previous selection. Finish then accepts the mismatch, and a name outside the list is saved with another airport's runway.

The dialog should reopen on what was stored. A typed name should follow the list, or be refused with a clear message.

Today `FillAirports` fills the Name combo with the airports in the neighbourhood. It picks the one matching the nearest node (falling back to index 0) and calls `OnSelchangeName`, which sets the ICAO code and the runway entries. Nothing consults `m_strName` or `m_strRunway`, so an edit always starts from the nearest airport's first runway. The combo's line edit is editable, but only `currentIndexChanged` is wired up. Typing changes `currentText` without changing `currentIndex`, and `OnOK` only checks that `currentIndex` is non-negative. That is how a typed name and the runways shown can disagree.

For reopening, I want the caller to be able to ask for the stored values. Restoring them unconditionally would be wrong for a brand-new point, where the nearest airport is the right default. So I'll add a public `m_bSelectStored` flag, false by default. The caller that edits an existing steer point sets it; probably that is in the main frame's `EditSteerPoint` path, which now receives a flag of its own, and that still needs a look. In `FillAirports`, when the flag is set, I look for `m_strName` with an exact, case-sensitive match and let it override the nearest index if it is found. After `OnSelchangeName` I call a new `SelectStoredRunway`.

`SelectStoredRunway` first checks that the current airport is actually the stored one. If the stored airport is not in the neighbourhood, the defaults stand. Runway names can repeat when a database lists a runway twice, so I tell the entries apart by the stored threshold, `m_strRwyLongitude`/`m_strRwyLatitude`. For each entry, `airports::ResolveRunwayEntry` gives the resolved longitude and latitude text to compare against. If no threshold matches, I take the first entry with that name. An incomplete runway throws `xml::ComError` while resolving; I catch that and skip the entry rather than abort, because Finish will report it if that entry ends up chosen.

For typed names, I'll add `TypedAirportIndex`: `findText` on the trimmed current text with `Qt::MatchFixedString`, so case is ignored. A user typing "schiphol" or adding trailing spaces still hits the entry. It is connected to the line edit's `textEdited` and `editingFinished`. When it finds an entry that differs from the current one, it sets the current index, and the existing `currentIndexChanged` connection then refreshes the ICAO code and runways. I chose `textEdited` over `textChanged` so that programmatic updates don't feed back into this. The check that the index differs avoids resetting the runway choice needlessly.

`OnOK` still needs its own guard, because the text can be something that matches nothing, such as a partial name. If `currentText` differs from the current item's text, I resolve it again. If no entry matches, I show a message naming the text and asking for one from the list, and stay in the dialog. Otherwise I select the matching entry before the runway check, so the runway saved belongs to the named airport.

Tests should cover the following:
- Reopening with the flag set lands on the stored airport and runway.
- With a duplicated runway name, the threshold picks the second entry.
- A stored airport that is absent leaves the nearest airport selected.
- Typing an exact name in a different case switches the ICAO code and runways.
- An unknown typed name blocks Finish with the message.
- A new point, with the flag unset, still opens on the nearest airport.